The flicker panel asks one catch-all host interface for everything it needs from the rest of the program: clearing the result grids, the scale buttons, the next manual step, starting a new run, and whether a step has locked the range. The main window implements that host, along with many others, and answers each question by passing it on to the part that actually knows. The panel should instead depend directly on the parts that own each answer. That would shrink the window and let the panel's tests use the real range control rather than a faked lock flag.

Today FlickerPanel takes a FlickerPanelHost with defaulted virtuals: ClearTestResultGrids, ShowScaleButtons, NewTest, ManualStep (defaulting to 3) and RangeLocked. The window inherits that host next to about a dozen others. Each of these answers already has an owner. ShowScaleButtons belongs to analyser::Display. ManualStep and NewTest belong to analyser::ManualSwitchingRun. The lock state lives in RangeControl, which RangeLocked only relays. So the host exists only to forward calls.

I'm replacing the host with a small Parts struct of references: display, manual, a const RangeControl&, and ResultGrids for clearing the grids. The panel reads parts_.range.RangeLocked straight off the range control. I'm choosing plain references over a narrower host interface because a narrower interface would keep the window as a middleman, and the goal is to take those bases off the window entirely. The test's ManualRun overrides NewTest with a bool return, so I need to check that the panel ignoring that result is fine. The panel now also gets ChosenStandard from analyser::ChosenSettings instead of testctl.

The test fixture has to build the real pieces. It derives from ResultGrids. It gets a ManualRun derived from NullReplyHosts that counts new tests and reports step 2, which serves as both display and manual. It also builds a RangeControl whose lock flag the test sets directly, using three throwaway buttons and no combo box. The tests must still show that "Start Step" uses the manual step, that clicking manual starts a new run, and that Button9 stays enabled under both sensing choices once the range is locked. The RangeControl tests need the same move to a NullReplyHosts graph, and the window's construction of the panel needs updating.